When a virtual port is given, the channel list currently folds it into the interface name as a TCP URL. An invalid value such as "junk" quietly falls back to the shared default port. A bad port should never land on the shared default, and the port should be reported on the channel itself, separate from the interface name.

Today `buildChannelList` takes the virtual port string and, when it parses, rewrites the virtual channels' interface into a URL such as "tcp://127.0.0.1:41234/can1". When it does not parse, the code silently uses the default, so "junk" still yields a plain "can0" on the default bus. That is the danger. Two instances misconfigured this way both end up on the shared port without any hint. I want each channel to carry an explicit numeric `port`. The interface stays "can0" or "can1". The default port is 35468, and 0 means no usable port. Callers can then refuse or report a 0 instead of connecting to the default. Keeping the port in its own field is also cleaner than callers having to take a URL apart.

Parsing has to be strict. It must reject out-of-range values ("70000", "99999", "0"), signs ("-5"), trailing junk ("41901abc"), the empty string, and "065535". It must still accept "65535". A plain `atoi` or `strtol` with a lenient end check would let several of these through. So I will check that the whole string is digits, that it is no longer than five characters, and that the value falls in the range, and the test should cover each of these cases. Callers that read the URL form of `interface` probably need updating too, and I still need to look at those.